The game-in-progress file gets written only when the board changes. While the player sits thinking with the clock running, the time played in the file goes stale. If the program is killed then, the resumed game loses all of that thinking time. The time played should also be saved regularly while the clock runs, so a crash loses at most a few seconds of it. Once the clock stops, it should stop being written.

Right now noteGameChanged returns early when boardImage(g) equals state.lastImage. Otherwise it writes, or schedules a write that respects kWriteInterval. So the only thing that drives a write is a board change. The time played is part of the file, but nothing refreshes it when no move happens. I want a recurring timer that is active only while the clock counts, meaning clockRunning is set and the game is not paused. I will record when the time was last written (timeWrittenAt, set in writeGame) and treat the time as due about ten seconds after that. When it is due, noteGameChanged writes through the same path as a board change, so the one-second spacing still holds. After that, it re-arms a single callLater, guarded by a flag like writeScheduled and by the alive weak_ptr. I prefer this to a separate write routine because claiming the lock and reporting failures stay in one place. releaseGameInProgress must clear the new flag as well.

The test should start a timed game and write it once. Then it advances 25 seconds with no event and checks that the file's timePlayed is at least 25 while the board is unchanged. Finally it stops the clock, lets the pending write run, and checks that the file stops changing after that.